The editor and player screen tests describe expected colours as raw attribute bytes such as 0x1E, 0xF0, 0x4F, 0x0F, 0x71 and 0x70. A reader has to decode the hex in their head to know that a field should be yellow on blue or black on white, and a wrong nibble is easy to miss in review. I want these expectations written as named foreground and background colours so each assertion reads as what the screen should look like. I also want the long assertion lines and the out-of-order using-declarations and includes in these files tidied to the project's usual formatting.

Today some `screen_shows` calls that check colour pair a legend letter with a bare byte. In this file there are two: the "Question # 10" label uses 0x1E and the empty question field uses 0xF0. The sibling test files do the same with 0x4F for the highlighted " Edit " item, 0x0F for unhighlighted bar items, and 0x71 and 0x70 on the player's question screen. The values are correct as attributes, but nothing in the test says what they mean. Some legends already use named values like `highlighted_item`, `message_colours`, `blanked_colours` and `deleted_colours`, so the raw bytes are the odd ones out.

I plan to write each raw byte as a `{foreground, background}` pair from `screen::Colour`: 0x1E becomes yellow on blue, 0xF0 black on white, 0x4F white on red, 0x0F white on black, 0x71 blue on light grey, and 0x70 probably black on light grey. For this to compile, the legend's value type has to accept a brace-initialised pair, not just a byte. I still need to check how the testing support defines the legend and how `screen_shows` compares it against a cell. The named constants such as `highlighted_item` and `message_colours` also have to fit that type, or convert to it, because they sit in the same legend lists. I could have added a named constant for each raw byte, as the existing names do. That would only move the hex somewhere else, though. Inline colour pairs keep each assertion self-describing where it is read.

The edge case I care about is the high nibble. 0xF0 and 0x70 differ only in the background's top bit, and I am writing them as white and light grey. The pair-to-attribute conversion, or the comparison it feeds, must map white to the bright value and light grey to the plain one, so that a field meant to be 0xF0 doesn't quietly start matching 0x70. The same goes for 0x1E, where the foreground is yellow and not brown. If the conversion were wrong, a test could keep passing against the wrong colour. So I will confirm the encoding before trusting the rewritten expectations.

Each file needs a `using screen::Colour;` so the pairs stay short. While I am there I will sort the using-declarations alphabetically (`screen_has` before `screen_shows`) and put `support/file_size_limit.h` before `support/screen_check.h`. That matches what a formatter with sorted includes would produce, and it keeps later diffs quiet.

The long `EXPECT_TRUE(screen_shows(...))` lines also go beyond the column limit the rest of the code seems to follow. I will re-wrap them the way the formatter would. When the designated initialisers don't fit on one line, they go one per line. The `<<` message on the "bar reopens on Edit" check moves to its own continuation line. The "AfterADeletion" lambda in the interrupt cases becomes a multi-line body. None of this changes what is checked: the coordinates, texts, and shot indices stay as they are.

For testing, I expect every one of these tests to pass unchanged after the rewrite. That is the point: the screens are the same, and only the spelling of the expectations changes. To be confident the pair encoding is right, I would temporarily swap one pair, for example making the question field black on light grey, and watch that test fail. That shows a named pair really pins down the intended attribute byte.